Saving a PDF into memory costs more time and memory than it should. The output buffer starts small and is grown again and again while the save runs, although an incremental save writes at least the whole input. Reading the written bytes back probably copies them once more. Large documents saved to memory should take their memory about once and be read back without an extra copy.

Today `MemoryDestination::output` creates MuPDF's buffer with `fz_new_buffer(mCtx, 4096)`. For a large input this means many reallocations and copies, and each one briefly holds both the old and the new buffer. An incremental save writes the input's bytes first and then the update, so the caller can estimate the size well from `file_size`. I add an optional `expectedSize` to the constructor, defaulting to 0 so that other callers keep their behaviour. In `output` I take `std::max<size_t>(4096, mExpectedSize)`, which keeps the old floor. In `saveToBytes` the estimate is the input plus an eighth plus 4096 when `file_size` is positive, and 0 otherwise. A wrong estimate does not break the save: too small and the buffer grows as it does now; too large and a full save that shrinks the file wastes some reserve. There is no way to know the real size before writing, so an estimate is the best available.

`openWritten` currently goes through `openBytes`, which probably copies `mBytes`. I switch it to `fz_open_memory` over `mBytes.data()`, so the stream reads the string where it is. That only works if `mBytes` stays alive and unmodified while the stream is open. I still need to check whether `replaceTail`, `release` or a move of `bytes()` can happen while a stream from `openWritten` is open. Tests should pin down that `saveToBytes` yields the same bytes as before for incremental and full saves, including an input with no known size. They should also check that reading back through `openWritten` returns exactly what was written.